The rig test that opens the main menu's setup tab and moves down to the Sonar setting no longer reaches it. The navigation task now adds its own item to the setup tab, ahead of the NMEA task's two items. The test must land on Sonar again so the sonar-setting write stays covered.

Today the test holds RIGHT to reach the setup tab, then holds DOWN five times and LEFT once. It then expects "write SSEN = 0 taken" within 5000 ms. That count matched a setup tab whose items above Sonar included the NMEA task's two. The navigation task is no longer a stub that only publishes its mailbox and answers shutdown. It now does its start-up and registrations, and among them is one setup item above the NMEA ones. So five DOWNs now stop one item short of Sonar, and LEFT changes the wrong setting.

The key tool only offers held keys, so I can't jump to an item by its label. I'll keep the explicit key sequence, add one more DOWN, and update the comment to name both tasks' items so the count explains itself. The "main_setup" golden is captured right after entering the tab. It probably shows the new navigation item too, so that golden still needs a look. The test should still pin that exactly one SSEN write of 0 is taken.